When the switch reports a trunk's channel mode as a value outside the known set, the trunk configuration dialog should not treat it as a real mode. The list should show the mode as blank, and the mode combo should have no selection. Applying a new mode to that trunk should write nothing and should tell the user "The channel mode of trunk 1 could not be read. Please refresh." The reason is that nobody can know whether the chosen mode would change anything.

The hostile-switch suite already covers a surveillance component whose fields cannot be read, and a trunk listing that shows "2|Static|25,26". I want to add a fixture, trunk-mode-unknown, in which trunk 1's mode is outside the enumeration. With that fixture the dialog should list the row as "1||27,28". On that row IDC_TRUNK_MODE should select nothing, and IDC_TRUNK_APPLY_MODE should refuse and show a message box. The dialog code probably needs a look. It may map an unknown mode onto a default, or index a name table out of range. Either would make a set-mode request look like a no-op or a real change when neither is known.

I'd rather keep the mode as "unknown" than fall back to a guessed default. A default would hide the problem, and applying a mode could then skip the write or send an unneeded one. The test loads the list (waiting for 8 items after refresh) and checks the blank mode cell and empty combo. It then picks index 1 and applies. It pins down that exactly one box appears with that text. The fixture setup should also confirm that no write reaches the switch.